The same 32-entry table of the characters Windows-1252 places at bytes 0x80 to 0x9F is copied by hand into three places: the console text conversion, the conformance test generator, and the UTF-16-to-ANSI test. If one copy drifts, the code and its tests can quietly disagree about the code page. There should be a single shared definition that every place uses.

Today each place keeps its own copy of the table and applies it only to the range 0x80 to 0x9F. windows1252ToUtf8 uses kHighControls, the conformance encode helper uses kCp1252High, and the ANSI round-trip test uses a local kHigh. Every other byte passes through as its own value, because the rest of the code page matches Latin-1. The three arrays are identical now, but nothing keeps them that way. Worse, the tests check the converter against a copy of its own data, so a typo would have to be made twice to go unnoticed.

I want one function in platform/windows_1252.h, windows1252Character, that maps any byte to its character. With a whole-byte mapping, callers no longer need to check the 0x80 to 0x9F range themselves. In encode, the guard becomes unit < 0x100, so the raw-unit branch still takes priority. The five undefined bytes must keep mapping to the control character of their own value. The round-trip test over all 256 bytes still pins the converter to that mapping. The table now lives in one place, so it needs a careful one-time check against the code page. Any other copies elsewhere in the project still need a look.